An archive import checks how much room the store has in its own way, while PACS retrieves go through the shared store check. The two should read free space identically. Then an override of that reading, such as a test that holds or fills the store, covers imports as well as retrieves.

In startArchiveImport the ZipImportWorker is created for the archive path and target, moved to its own thread, and kept in m_zipThread and m_zipWorker. Nothing tells it how to read the store's free space, so it probably uses a default of its own. A swapped-in probe through pacs::setStoreFreeSpaceProbe then reaches retrieves but probably not imports. The close-during-import-and-retrieve test relies on that probe to hold the import once it has stored a copy, and to hold the retrieve until the window closes. Without it the import could finish before the close, and the test would not cut it short.

The fix is to give the worker pacs::storeFreeBytes through setFreeSpaceProbe before it moves to its thread, and to include pacs/StoreSpace.h. I am passing in the shared function rather than copying the logic into the worker, so one override covers both paths. The test should confirm that the import stalls in the probe until its thread is asked to stop. After the next start, every copy must be listed, with none doubled.